The radix-2 transform is slower than it needs to be because it spends much of its time on trigonometry. On every call it computes a fresh cosine and sine for each twiddle at each butterfly stage, even though the same sizes come back again and again during whitening measurement and rescoring. It should give the same results, forward and inverse, at any power-of-two length, without repeating that work. Callers should see no change other than less time spent.

Right now `Fourier` puts the values in bit-reversed order and then works through spans 2, 4, up to n. For each k below span / 2 it builds the twiddle from `Cosine` and `Sine` of `sign * 2π / span * k`, where the sign is +1 for the inverse transform and -1 for the forward one. That is a sine and cosine pair for every (span, k), repeated on every call. Callers probably run the same length many times, so these values are recomputed for nothing.

Every forward twiddle at span s equals e^(-2πi k/s), which is e^(-2πi (k·n/s)/n). So a single table of e^(-2πi k/n) for k below n/2 covers all stages through the index k*(n/span). The inverse needs the conjugate of the same entry, so the sign goes away. I keep the table in a `thread_local` map keyed by n. That avoids locking, and different sizes can live side by side. A fixed size-agnostic cache would force a rebuild whenever the length changes. Each entry keeps using the project's `Cosine` and `Sine`. The angle now comes from k/n rather than k·(2π/span), so results may differ in the last bits of rounding.

Edge cases: for n = 1 the table is empty and the span loop never runs, so it is never read. An empty table also leads to a rebuild attempt on each call, but for n < 2 that does nothing. The largest index is (span/2 − 1)·(n/span), which is below n/2. Tests should check forward and inverse round-trips and compare against a naive DFT at several sizes. They should also call with sizes in alternating order to confirm each table stays correct.